Some sound PCL 5e jobs make the PCL interpreter loop in its GL/2 parser and never finish. This seems to happen when the job contains encoded polylines with fractional coordinates. Today the judge treats any PCL 5e time-out as a known interpreter fault: the case is counted rather than failed, and the run waits out the full time limit while checking nothing. Instead, a PCL job that runs out of time should be rendered again with its fractional polylines converted to whole units, so the case is judged normally. With that in place the known-fault entry is no longer needed.

Right now `PdlKnownFaults` holds one entry, "pcl5e-interpreter-stall". It matches any PCL 5e fault of kind "time", so every generated case whose PCL 5e render hangs is counted and not failed. The comment records what was learned. The job is sound, PCL XL and PostScript render it correctly, and each band renders quickly on its own, yet the GL/2 parser loops on the full job. The cost is that those cases are never actually checked. With the mend, the list becomes empty, and its comment should say that a fault stays listed only until its mend lands.

The mend is a rewrite that converts each fractional `PE` polyline to whole units. I need to be careful about the rounding. If each relative move is rounded on its own, the errors build up along the curve. So I accumulate the exact absolute points from the decoded moves, round each point away from zero, and emit the differences between the rounded points. For the test job, moves of (+24, −8) and (+24, +40) sixteenths from four fraction bits give exact points (1.5, −0.5) and (3, 2). Those round to (2, −1) and (3, 2), so the emitted moves are (+2, −1) and (+1, +3). The `>` fraction-bits prefix and its count are dropped from the rewritten polyline. A `PE` that has no fractions, such as the one with `=` absolute and `<` pen-up flags, stays byte for byte. The function also reports how many polylines it rewrote.

I also need to think about malformed input. Bytes that are not a valid polyline encoding, like low control bytes after `PE>`, must be left alone. So must an unfinished polyline with no terminator. In both cases the count is 0. The rewrite should never invent a job the author didn't send.

I could round every PCL job up front. I prefer to rewrite only after the interpreter runs out of time on the original. Rounding shifts the curve slightly, and the original bytes are the better test whenever the interpreter can handle them. So `RunInterpreterOnJob` gets a flag marking the job as PCL. On a time-out it writes the rounded job, runs the interpreter again, and records `polylinesRounded` on `InterpreterRun`. PostScript is never rewritten, and a job with nothing to round has nothing to retry. Other callers of `RunInterpreterOnJob` probably need updating for the new argument, and I still need to check that.

The tests should pin down the rounding from exact points, including the sign and the rounding away from zero. They should also check that the absolute, fraction-free polyline is untouched and that malformed or unfinished input gives a count of zero. For the end-to-end check, a fake interpreter script sleeps whenever the job contains `PE>`. The PCL run should then finish with status 0 and one polyline rounded. The same bytes run as PostScript should still time out. A plain `ESC E` job should report zero rounded.